Reading model results is too fragile. A variable whose time list is out of order or repeats a time fails to read, with "Can't find necessary time value". A restriction or functional term missing a single point is scored as a failed fit, when its other points could still count. A data file that is really a directory or a device either reads as empty or never stops reading. A failed write of the time requests goes unreported. And the caller cannot tell a model run that produced no rows at all from one that did. All of these should be handled cleanly and reported.

Today `CEvar::ReadResult` takes the variable's times in whatever order `AddTimes` gives them. For each one it scans forward through the rows for a match. Because the scan only moves forward, a time earlier than the one before it can never be found. A repeated time fails the same way, since its row has already been passed. The target is a `TimeMap` keyed by time, so a repeat could only ever produce one entry. The simplest fix is to sort the list and drop duplicates before scanning, so one forward pass reads every distinct time. Seeking back to the start for each time would also work, but it costs a seek per point and still leaves the duplicates to collapse in the map. Sorting fits how the reader already works, and I'll update the header comment to say the times are read distinct and ascending.

`CurrentRunComplete` sits on the base class and compares `currentRun.size()` with `DistinctTimes` of `AddTimes`. `CEvarOgr::Value` needs that guard because it walks `currentRun`, `initialRun` and `limits` in lockstep, and one missing point would pair the wrong entries. I'll make it pair by key instead. For each point of the current run it looks up the same time in `initialRun` and `limits`, and skips the point when either lookup fails. The remaining points are then scored correctly, and a gap costs only its own term. `CEvarFunc::Value` drops the check entirely. Measured variables still need it, because a fit over fewer dots than were measured is misleading. So `CurrentRunComplete` moves into `CEvarExp` as a private member, compared directly against `measured.size()`, and `DistinctTimes` goes away.

Without the completeness check, a run that wrote nothing could make restrictions and terms look fine. So `ReadInto` will record whether the result file holds at least one row. It resets the flag first, so a file that cannot be opened leaves it false. The helper clears the stream, seeks to the position after the three header lines, and skips the fourth line. It passes over blank lines and then asks whether the first non-blank line begins with a number. A line of words ends the rows, just as it ends the variables' own scan. `ReadResult` appears to skip the fourth line from `start` itself, so it probably reseeks and does not depend on where this helper leaves the stream. That still needs a check. The caller elsewhere should use the flag to treat a row-less run as a failure as a whole.

`ReadDataFile` opens with `ifstream` and trusts the result. A directory can open and read as no data, and a character device can read forever. I'll check `std::filesystem::exists` with an error code, then `IsRegularFile` from the platform header, and report "Data file is not a regular file: ". A missing path still falls through to the existing "Can't open file" report.

`WriteTimeRequests` streams into the file and returns true after `close()` without checking the state. I'll split out `FormatTimeRequests` to build the text, numbered from 1 as before, and have the file version write that text. After closing it checks the stream and reports "Can't write file" on failure. The controller's initialisation can then build both control files in memory and write each one whole. That part sits in the other file, along with removing only a regular result file before a run.

Tests should pin several things. Time lists such as {3, 1}, {1, 1, 3} and {3, 1, 3, 1} should read exactly the distinct points, a later variable should still read normally, and the console should stay quiet. A restriction missing a point in the current run should sum only the paired points. A measured variable short of dots should still report the mismatch and return `kFailedValue`. A directory given as a data file should be reported and rejected. The row flag should be false for a file with only headers or blanks, and true once a numeric row appears after blank lines.